The command-line tool reports the mode-field diameter and the other beam parameters, but not the effective area. The document's effective-area call is still a stub that always returns zero. Users comparing fibres need the effective area from `params` in text, CSV and JSON at full precision. It should come with a short note when the far field's dynamic range may hide side lobes and so make the area read low. Users also want a `nearfield` command that prints the computed near-field intensity of both axes against radius. Finally, `info` should list a saved near-field view section as the viewer does.

Today `GetEffectiveArea(int)` on the document returns 0.0f for every axis, so there is nothing real to report. The near field behind it has to be computed from each axis's far field. I plan to do that lazily and cache it per axis, keeping it until the profile, angles, wavelength, angular limit or noise floor change, so acquisition pays nothing for it. The area rests on the same far field and dynamic range as the mode-field diameter, and that range can hide side lobes. So a plain number is not enough: each axis also carries a note, which is empty when there is nothing to say.

In the params collector I add an `aeff` parameter with two decimals in µm² and record the note per axis. Text output prints the note indented in parentheses under the area line. CSV gets an `aeff_note` column after `amplitude_unit`, and JSON gets an `aeff_note` member in each axis object. I keep the note out of the numeric parameter list because it is free text, not a value. Automation gets a `GetEffectiveArea` method that uses the selected axis, like `GetMFD`.

The CLI tests need to pin several things down. For the simulated Gaussian, JSON `aeff` must equal `doc->GetEffectiveArea(0)` exactly, which shows full precision. It must also match π w0²: π·4.6² on axis 0 and π·2.3² on axis 1, within 1e-3 relative. The note must mention "dynamic range 35.7 dB", and the CSV cell must equal the document's value for axis 1. In text mode, the area line at 0.0° should read 66.xx and be followed by the "(no side lobe" note.

For the `nearfield` command, the header must be "radius_um,intensity_axis0,intensity_axis1" and the first row "0,1,1", since the field is normalised on the axis. At 1 µm both axes have a sample, so I can rebuild the expected row from `GetNearField` using the shortest floating-point form. A freshly created empty file is the edge case. It should exit with status 1 and say "axis 0: no sample at or above the noise floor", rather than printing an empty table.

The stronger check is against an exact LP01 step-index mode. I compute 2π(∫E²r dr)²/∫E⁴r dr by Simpson's rule, splitting the range into the core, 0 to 1 in normalised radius, and the cladding, 1 to 60, with 60000 steps each. In the core E is J0(uρ)/J0(u); in the cladding it is K0(wρ)/K0(w). The endpoints are clamped slightly inward so the piece boundary does not pick the wrong branch. With one gain range the first side lobe sits below the floor. The note must then start with "no side lobe above the floor (dynamic range 35.7 dB)", and the area must read low but close: below 0.999 and above 0.97 of exact. With four ranges the note must be empty and the area within 0.3 %. Stated generally, a silent note means a trustworthy area, and a spoken note means the area reads low by a bounded amount.

Last, the near-field view section has to survive a save. I extend the info test, renaming it to cover the near-field section too, so that `info` lists it as id 25, "near field view", with size 60, 32. Separately, the near-field chart needs label-fit coverage from 200×150 up to full HD on both scales, checking that the area text stays in view.